The field accessor that tests use to read numeric values is named asFloat, which suggests single precision. The tests, however, compare those values with EXPECT_DOUBLE_EQ against double literals such as 7.13. The numeric accessor is now meant to be asDouble. The bill-of-materials tests, like the other window tests, should read quantities and costs through it so they keep compiling and say plainly what precision they check.

In the component test, item_q and item_cost are read with asFloat() after the add button fills a row, and item_q is read again after cancel. Every one of these reads feeds EXPECT_DOUBLE_EQ. The name asFloat probably comes from an older dataset vocabulary where "float" meant the general floating type. Next to a stock test that deliberately computes a value in single precision, the name is misleading. The same reads appear in the product, order, stock, price and editor tests, so I am changing them all together rather than keeping an alias. With an alias, both spellings would stay in use.

I expect the values to stay the same. The only edit to this file is replacing asFloat() with asDouble() in the three reads. The expected values 1 and 7.13 stay exactly as they are, so no test meaning moves. The stock-total test is the one I would look at hardest, because it compares against double(single). It should still pass only if the accessor returns the stored value without rounding it again. Nothing new needs pinning down beyond these tests still passing, along with the nearby include moves from output/ to lookups/.